Every bubble checks each contact and person broadcast against its activity's owner, and it reads that id out of the activity property map each time. Matching should be cheap, should follow the owner actually shown after partial updates, and cleared bubbles should match nothing.

Today `ownerPersonId()` returns `m_activity.property(SocialActivity::OwnerPersonId)` by value. That means a property lookup and a fresh QString on every comparison, and every bubble makes that comparison for every broadcast. Deriving the owner from `m_activity` also ties matching to whatever the stored activity currently holds. After a merged update that lists only, say, `LikeCount` as changed, that may not be the owner the bubble is showing. I keep the owner in its own member, `m_ownerId`, and have `ownerPersonId()` return a const reference to it. The header has to change to match. `clear()` empties the id together with the activity and contact, so a cleared bubble has no owner to match and logs no resolver errors. The setActivity path still needs a look: it should probably write `m_ownerId` only for a new activity or when `OwnerPersonId` is among the changed properties.

A test should pin down this behaviour. After an update that leaves the owner out, a contact for the new id changes nothing and one for the old id still sets the sender. After an update naming `OwnerPersonId`, the opposite holds. After `clear()`, neither a contact nor an error for that id touches the bubble or the log.